The command-line tool has no way to find broken links in a project file. Users want a subcommand that reports every link whose successor starts or ends earlier than its predecessor, and every cycle of links, so planning mistakes can be caught in scripts and CI. It needs plain tab-separated output, optional JSON, and an exit status that shows whether problems were found.

The `commands()` table in the CLI front end lists every subcommand as a `CliCommand` with a name, usage, summary, purpose text, options, a `run` function and optional `required` fields and `drawsPages`. Nothing in it validates links today. I'm adding a `check` entry that takes a file argument, with "-" meaning standard input, and supports `--json` plus the shared `help` option. I leave `required` empty because the file is positional. I don't set `drawsPages` because nothing gets rendered. The logic goes in a new `checkLinks` in `app/clicheck.h`, so this file only gains the include and the table row, the same way `exportHandout` and the other commands are wired in.

The purpose text is the contract, so it spells out the exit codes: 0 with no reports, 1 with reports, 2 when the input is not a project. It also gives the line formats for conflicts and cycles, tab-separated. Tests should cover all three exit codes. They should cover a successor that starts earlier but ends later, so either condition alone triggers a report. They should check a multi-node cycle, reading from stdin, and that the JSON comes out on a single line.